When a keyword argument lacks its "=" or its value, ArgumentReader::read_value gives a poor error. A missing "=" reports an empty quoted token. A missing or overlong value fails with no message at all. Users need errors that name the offending keyword and say what went wrong.

Today read_value reads the next token and compares it with "=". If the list simply ends there, equals stays empty, so the BadEquals message quotes an empty string and says nothing about which keyword it belongs to. When reading the value fails, the function calls fail_silently. That sets kBadArgument with no text, so a value that is missing and one longer than the tokenizer accepts look the same to the caller.

My plan is to show token_ in place of the empty quote when equals is empty. I'll keep the quoted token when something other than "=" was actually read. I'll then split the return code of next_argument. kTooLong gets BufferOverflow with kArgumentMax and the keyword. Any other nonzero code gets MissingValue with the keyword. This follows how put_values and the loaders elsewhere are moving from silent failures to named messages.

Tests should cover a keyword at the end of the list, a wrong separator token, a value over the limit, and a keyword followed by "=" and then nothing.